Breaching decides cell by cell whether to fill or carve. A cell the flood reaches no higher than the cell it came from is carved only when it lies more than `fillDepth` below that one cell. A depression that is deep overall can still be entered through cells that are each only slightly lower than the cell before. Those cells get filled, and the basin ends up filled instead of breached. The choice should depend on the depression as a whole: if its standing water would be deeper than `fillDepth` anywhere, every cell in it should be breached, and shallow depressions should be filled. The documentation should say this.

In `BreachToDrain`, when the flood pops a cell c and reaches a neighbour i with `!(h[i] > h[c])`, the current test `double(h[c]) - h[i] > fillDepth` compares i only against the cell the flood came from. That is a local step size. A basin whose floor drops gently from the rim can be tens of `fillDepth` deep, yet no single step exceeds the threshold. Each cell is then lifted with `JustAbove(h[c])`, so the whole basin is filled. The deep/shallow choice should be a property of the depression, not of one edge.

My plan is to classify depressions up front. I copy the heights and run the plain priority flood `FillFlat` on the copy to get the water surface. Any cell whose water is strictly above its ground is submerged. Submerged cells that touch one another through the 8 neighbours and have exactly equal water levels belong to one depression. I collect each group with a breadth-first pass using `GridNeighbours`, `OnMap` and `Of`. If any member has `water - h > fillDepth`, I mark the whole group deep. In the loop, the local-drop test becomes `deep[i]`, and `carve(c, h[i])` is still tried only for those cells. When `carve` fails, the fallback lift stays as it is. I considered growing the decision lazily during the main flood, but it would need to know the basin's eventual depth before visiting it. A separate pre-pass is simpler and clearly correct, at the cost of one extra flood and two byte arrays per call.

There are edge cases. Using exact float equality of water levels relies on `FillFlat` leaving one flat value across a depression. I should check this, because if it nudges flats upward, the grouping would split one depression into pieces. Nested depressions under one water surface merge into one group, which matches the documented definition. Cells not submerged stay 0, so on slopes the fill fallback never triggers carving. The depth test uses strict `>`, the same as before. Because `deep` is computed from the original heights, cuts made during the run do not change the classification.

The header comment for `BreachToDrain` needs updating to describe deep depressions. Tests should cover a basin built from small steps, each under `fillDepth`, with total depth above it. It should now be breached (cut, not filled). A basin shallower than `fillDepth` should still be filled, and two adjacent depressions of different depth should each be handled by their own classification.